The benchmark's child-process helper can only start a program in the benchmark's own working directory, and it reports nothing about how much memory the program used. Benchmarks need to run the logger inside a scratch folder of its own, where its run records land. They also need its peak memory once it has exited, so they can report and check it.

Today ChildProcess spawns with posix_spawn in whatever directory the benchmark runs from. Every path that collects the child (Running, WaitForExit, Kill) calls waitpid and then hands the status to Reaped. waitpid returns no resource usage, so the peak resident set is lost once the process is reaped. Its /proc entries are gone by then too. For the folder, I add an optional workingFolder parameter that defaults to empty, so existing callers keep their behaviour. When it is not empty, the spawn file actions change into that folder via posix_spawn_file_actions_addchdir_np. That is simpler than running the child under a shell or calling chdir in the parent.

For memory, I switch to wait4, which returns an rusage whose ru_maxrss is in KiB on Linux. Rather than repeat that call in three places, I fold it into one Reap(bool block) helper that waits with or without WNOHANG, records the exit status and peak RSS, and reports whether the child has been reaped. PeakRssKib stays empty until then. The tests should start a program in a temporary folder and confirm it sees a file there, and check that after exit PeakRssKib is set and positive.